The in-memory builder for logged authorisation rows, `authorizationRows`, is a private helper inside the card payment test file. So is the recorder-bound `IcsClient` setup that every authorisation test repeats. Re-authorisation tests in other files need the same starting rows for order D1 and the same client setup. Today each file would have to copy them, and the copies would drift apart. I want both available to every payment test through the shared test support. The rows and client should behave exactly as they do now.

Today `authorizationRows` is a non-inline free function in the card payment test source. It builds a `Recordset` with the card, billing and order columns, then AMOUNT, ORDERDISCOUNT, LINETAX, LINEFREIGHT, LINEFREIGHTTAX and LINENR. Each given line becomes one row with fixed D1 customer data. The currency defaults to "EUR", LINENR counts up from 1, and the set is moved to its first row before it is returned. Every test that uses it then creates an `IcsClient` and calls `SetMerchantId("shop_eur")` and `SetServerHost("recorder")` by hand. That is fine while one file owns it, but it cannot be reused.

I'll move the builder into the shared test-support header that the payment tests include, which needs the recordset include there. Because a header is compiled into several test files, the builder has to be `inline`; otherwise the linker sees duplicate definitions. The two client calls go into a small inline helper next to it. That way the merchant id and host live in one place and cannot differ between tests. I'll keep the column order, the fixed values and the `moveFirst` exactly as they are, since existing expectations depend on them. For example, a test that checks `rs.eof()` after a successful run relies on the set starting at the first row.

The old copy must go from the card payment test file so there is one definition. The doAuthorize tests that used it also come out of that file, probably to live with the re-authorisation tests. The `lib/host/currency.h` include becomes unused there, at least for what this cleanup touches. Wherever those tests end up, they should still pin two behaviours. First, 10.005 and 20 are sent as offer amounts "10" and "20", with the tax, shipping and freight-tax totals all "0". Second, a null in any of the five amount columns fails with `InvalidUseOfNull` before any request is sent.